When the remote end never answers the TCP handshake, for example a listener whose accept queue is full and silently drops further handshakes, TcpConnect can block for a long time instead of failing promptly. Callers should be able to give a connect time-out, such as 300ms, and get ETIMEDOUT soon after it runs out. The refused-connection case must keep reporting ECONNREFUSED.

Today TcpConnect takes only a host and a port. The test checks that a closed port gives ECONNREFUSED and leaves the link closed, and that an unresolvable host gives EADDRNOTAVAIL. Nothing bounds how long a connect may wait for a peer that never answers, so a dropped SYN leaves the caller waiting on the kernel's own retry schedule. I want TcpConnect to take an optional time-out. The two-argument call used for the refused case must still compile, so the new argument probably needs a default. When the time runs out, the function should return ETIMEDOUT rather than some generic error. Any other callers and the declaration still need a look.

To test this without depending on the network, I bind a loopback listener with a backlog of 0 and fill its queue with two non-blocking connects. On loopback, further SYNs are then probably dropped rather than refused. The test should pin that TcpConnect with a 300ms time-out returns ETIMEDOUT and comes back well under 2000ms. The fillers and the listener must be closed afterwards. I drop the unresolvable-host check here, probably because name resolution may itself block or depend on the environment, which does not fit a timing-sensitive test.